The main window shows a decoded packet only as a field tree. There is no way to see the raw bytes behind it, to tell which bytes a field such as pointer_field, a CRC or a descriptor loop comes from, or to correct bytes in the file. Users who debug broken streams want the packet's bytes shown next to the tree. Picking a field should mark its bytes, and clicking a byte should lead back to its field. They also want to edit the bytes of the selected packet and save them to the file. The window should also offer a stream overview.

Today TTessalyForm::RefreshTSPacket builds a FieldTree through FBrowser and puts it in FTreeModel. The tree lines carry only text, so nothing ties a field to where it sits in the file. In the section parser, UpdateTreeViewNode adds pointer_field as a bare FieldLine. The SIFieldWriter helpers (Dec, CRC, UTCTime) call FTree.Add without any width. Because of that, the form has no way to link a tree node to bytes, even if it had a hex view. The root need is byte provenance. Once the tree knows byte ranges, the form side is plumbing.

On the parser side, TSectionParser records FPointerFieldOffset and an FSectionSource. A section gathered across packets lies in several runs of file bytes, so a single offset cannot describe it. The source has to gather one range per copied chunk in GatherSection, and it must be reset on each ParseData. The SI writer helpers switch to AddField with a bit width, so a cursor walks through the section. Descriptors is the awkward case. The descriptor list writes its own nodes, so I save the cursor before the loop and set it to loop + loopLength*8 afterwards. A short or odd descriptor then cannot shift the fields that follow. Edge cases: with no payload the pointer field offset stays -1 and gets an empty FieldByteRange. A gather that stops at kSectionGatherCapacity must record only what was actually copied.

In this header I add an owned THexView held in a unique_ptr, with forward declarations for it and QModelIndex. I add OpenHexView, ShowPacketInHexView (called from RefreshTSPacket once a tree is built), TreeNodeSelected and HexByteClicked for the two-way link, and EnableHexEdit with an FHexEditPopup action. The edit dialog goes behind a virtual RunHexEdit, next to ConfirmReplace and ChoosePIDsToExtract, so tests can stub it instead of opening a modal window. The overview window follows the validation window pattern: a QPointer FOverviewForm, an accessor, and a StreamOverview1Click slot.

Tests should check several things. pointer_field maps to exactly one byte at the right file offset. A section split over packets reports ranges that skip the packet headers. The fields after a descriptor loop start at loop + loopLength*8. Selecting a tree node highlights those bytes, and clicking a byte selects its node. A stubbed RunHexEdit that returns true makes the packet refresh.